Saving results over a name that is not an ordinary file goes wrong. The name can be a named pipe, a socket or a device, given directly or through a symbolic link. The save should not write into the thing, replace it, or leave a stray temporary file beside it. It should refuse and say why in plain words.

When the name was a link, the message should name the pipe, socket or device the link leads to. The node and the link must stay exactly as they were. This matters because the same save path serves the results file and printouts, and users do sometimes point names at such nodes.

SaveFileWhole already follows a link and writes the file the link leads to, keeping the link itself; the existing link test shows that. It probably decides the target by resolving the name and then writing a sibling temporary file that it renames into place. Nothing in that path asks what kind of node the target is. A rename onto a FIFO, socket or device node would probably swap the node for a regular file. An open-and-write approach would instead block on a pipe with no reader, or push bytes into whoever is reading. Neither is a save.

I want the refusal to happen after the link is resolved, so a link to a pipe is caught as surely as the pipe itself. It should also happen before any temporary file exists, so the folder listing stays the same. The message has a fixed shape: the subject, then "is", then the kind in words, then ", and a save can only replace a file." When the name was given directly the subject is "That name". When the name went through a link, the subject is the resolved node's path, since that is what the user did not know about. The kinds read "a named pipe (FIFO)", "a socket" and "a character device". I prefer refusing outright to silently breaking the link or writing beside it, because the user chose that name and should learn what it really is.

The tests need a small support helper. It should make a FIFO, make a socket, copy a device node, report the file type at a path without following links, and hold a pipe open for reading so I can check that no bytes arrive. Holding a reader open matters: otherwise a wrong open would simply block and the test would hang rather than fail. A device node can only be made by root, and sometimes not even then, so that case skips instead of failing.

The printer and the results-file dialog pass this same error text on. Their tests should check the pipe message too, along with the file-size-limit case for printouts. In this file, one shared check runs for each kind, first on the node itself and then on a link named Sim.csv that points to it. For each, it pins down that:
- the save returns false with the exact error text;
- the node keeps its kind;
- the link is still a link to the same relative target;
- the folder holds the same names as before;
- for the pipe, the reader saw nothing written.